The transfer watcher always gives up after a fixed 30 seconds of silence. Update reports need a much shorter bound of about 5 seconds. Today they run on a hand-rolled thread with its own shared-ownership bookkeeping. Let each caller choose how long silence may last before a transfer is given up on, with 30 seconds kept as the usual default.

Right now transfer_watched compares GetTickCount64() minus the pulse's last tick against a file-level constant of 30000 ms. On a timeout it marks the job given up and reports "download stalled", or the 12002 time-out error if the headers are not in yet. Because that bound is baked in, report sending cannot reuse the watcher. It spawns its own thread with a reference-counted Sending struct and waits on kReportBoundMs, duplicating what the watcher already handles: ownership past a give-up and thread-start failure. I'd rather pass the bound in than add a second watcher or a report-specific flag. So I'll drop the constant and take a silence_ms parameter, defaulting it to 30000 in the header so existing download callers keep their behaviour without edits.

The header comment needs updating to name the parameter. The report sender then maps the time-out error string to its own "no answer within 5 seconds" message. A test should pin down that a transfer silent past a small bound is given up with the time-out error before headers and "download stalled" after. It should also check that omitting the argument still allows 30 seconds.